The test that checks hostile product ids in a distribution file are rejected runs all six ids in one loop inside a single test. When one id misbehaves, the failure shows up as a single failing test with the id only in the assertion message. The rest of the list shares one fixture, so the ids are not isolated scans. We want each hostile id to be its own test case with a readable name, each scan running in a fresh fixture. That way a failure points straight at the offending id, and one id cannot leak state into the next.

Today HostileProductIdsAreRejected walks an array of ids: "../../.bashrc", "com.holmgrave/../../x", "a\\\\b", "com..holmgrave", ".hidden", and the empty string. For each one it clears the log by hand, writes Studio.pkg with a distribution naming that id, and expects three things. scanWithStandIns fails, the log carries "Exception Message: MainBundleId not specified in Distribution File", and artifactsFilePath stays at the default. Because everything lives in one fixture, only the log is reset between rows. The scanner, the fixture directory and any written package carry over. A report names just the single test.

I want a value-parameterized test instead. A small class derives from ComponentScannerTest and from WithParamInterface<const char*>, and TEST_P holds the body of one iteration. Each row then gets a fresh fixture, so the manual log.clear() goes away, and gtest lists each row on its own. Gtest's default names would be index numbers, so I add a name generator that maps the index to names like UpTwoFolders, Backslashes, EmptyPart, Hidden and Empty. These have to stay in the same order as the Values list, and they must be valid identifiers, which rules out using the raw ids. This fits another test file, which is also turning a loop over flows into parameterized rows.

I keep the `<< id` on each expectation so the value still shows on failure. The empty id needs no special handling, since fromLatin1 of "" is just an empty string. I instantiate with the prefix ComponentScannerTest so the rows sit near the rest of the suite in listings. The assertions stay exactly as before, so each row pins down rejection, the log line, and the unchanged default artifacts path.